When a file that is in the way sits on a bind mount, it goes to the wrong trash, or to none at all. The bind mount reports the same device as the file system it binds, so the code takes it for that file system. A rename cannot leave a bind mount, though. The file should go to a trash at the top of its own mount, with a record that restores it to where it was.

Right now the trash logic tells file systems apart by st_dev. DeviceBelow and DeviceOf compare devices, and TopFolder climbs parent folders while the device stays the same. A bind mount breaks all of this. Its st_dev is that of the bound file system, so it can look like the home trash's file system, or its "top" can be found above the mount point, and then a rename across the two fails. In this file, LargestFile also works from st_dev: it stats the fd and scans /proc/self/mountinfo by major:minor. That finds the first line with that device, which can be a different mount of the same device. I want one shared mount-table helper that resolves a path or fd to its actual mount entry, with its id, mount point and type. LargestFile can then just read mount->Type, and the sysmacros, fstream and sstream includes go away.

In the trash code, ChooseTrash compares mount ids and not devices, and uses the entry's mount point as the top folder. The climb in MountBelow still has to stop at "/" or ".". When no mount is found, LargestFile returns nullopt, as it did when fstat failed. The test binds a source folder onto a destination and skips if binding isn't allowed. It checks, among other things, that the file goes to dst/.Trash-$uid, the home trash stays empty, and the record's Path, read relative to the mount's top, restores the file.